The case table in the ShapeInterpolate test KeyframesWithoutTimingAreAClearError spends a whole line on each short entry, which makes it longer than it needs to be. Lay it out more compactly, in line with the denser case tables elsewhere in the tests, without changing which cases run.

The table in KeyframesWithoutTimingAreAClearError lists five cases, one per line: "empty first", "empty second", "ends at time 0", "NaN fraction" and "duration not positive". Each is a short name, two shape pointers and a fraction, so most of the vertical space is wasted. The loop over the cases only relies on their contents and order, not on how they are laid out. I will put the first four entries two to a line, pairing the empty-keyframe cases and then the timing and NaN cases. The "duration not positive" entry stays on its own line. I am not adding a helper or restructuring the struct, because the goal is only density and matching the compact tables used in the other tests.

The entries, their values and their order stay exactly the same, so test behaviour does not change. The NaN case still uses std::nan(""). No new assertion is needed. The check is that the file still compiles and that every existing case still runs and reports under its name.